The click-timing benchmark builds the game window the old way and no longer matches how the game runs now that each answer is also written to a history. The benchmark should time clicks with that history recording in place, written to its scratch folder and not to the user's data.

The benchmark sets XDG_CONFIG_HOME to a scratch folder, forces the offscreen platform, and builds a WindowBinding from ClockRandom, SystemBeeper, a score store and NoMessages. WindowBinding now also takes an AnswerRecorder, and the real program passes a HistoryRecorder when history is built in. So the benchmark has to supply one. A do-nothing recorder would compile, but then the numbers would say nothing about whether recording adds cost to a click. That cost is the thing the recorder's own thread is meant to keep away from the handler.

HistoryRecorder opens its database lazily, at the first answer, and the database path probably comes from the XDG data location. So I point XDG_DATA_HOME at the same scratch folder before QApplication starts, as the history test does, and no run touches the user's real history. The recorder is declared before the window, so it is destroyed after it and the queue drains on exit within its one-second limit. The printed medians should stay close to the earlier ones. If they don't, the handler is waiting on the database.